Running `tessaly --help` or `tessaly --version` does not answer simply today. The program sets up the window system before it looks at its arguments. On a machine with no display, or in a script, asking for the version or the usage can fail or open a window. Both options should print their text to standard output and exit with status 0, with nothing on standard error and no window system needed. They should count only before `--`, since anything after it names the study. Near-misses such as `--helpme` or `--version=1` must not trigger them.

Right now `runProgram` turns argv into a list of byte arrays. It finds `--`, gives Qt only the arguments before it, and builds the `QApplication` before anything else runs. Nothing checks for a request for help or the version first. The application object needs a working platform plugin, so a plain `--version` in a headless shell depends on the window system. That is the cause of the trouble. The fix is to answer these two requests before the application exists.

I want the decision in a pure function, `startInformation`, that takes the same byte list and returns an optional string: the version line, the usage text, or nothing. `runProgram` then writes that string with `fputs`, flushes stdout, and returns 0. If the flush fails it reports the error on stderr and returns 1. Keeping the function pure means the parsing rules can be tested with no process and no window. The alternative is to let Qt's own command-line parser handle `--help`. I don't want that, because it would still need the application object, which is exactly what has to be avoided.

The parsing rules need care at the edges. The scan stops at `--`, so `-- --help` and `-reverse -- -V` open a study named `--help` or `-V` and print nothing. Only the exact spellings `--version`, `-V`, `--help` and `-h` count, so `--helpme` and `--version=1` fall through to the normal start. A Qt option with a value, such as `-style fusion -V`, must still give the version, and a study named before the option, as in `a.txt --help`, must still give the help. The empty list and a lone `a.txt` return nothing. The version text is "tessaly " followed by `TESSALY_VERSION` and a newline. The usage text should begin with "usage: tessaly [QT OPTION]", which is what the tests check.

The unit test covers those cases directly. A second test runs the real binary, so it needs `TESSALY_BINARY` available to the test build. It sets `QT_QPA_PLATFORM` to a platform that does not exist, so if the program ever made its application first, Qt would end the process instead of exiting normally. For `--version` and `--help` in turn, the test checks that the process finishes within ten seconds with a normal exit and code 0. It also checks that stderr is empty and that stdout matches what the function returns for that option. This ties the printed output to the tested function, so the two cannot drift apart.

Two existing tests in this file also need attention. They probably now meet a "Save changes?" prompt when the study has unsaved edits. In `ARefusedOpenChangesNothing`, pressing `cmdRoots` after Save As probably leaves the study changed, so the later open would ask a question the test doesn't expect. I'll press `cmdRoots` first and save afterwards, so the open that follows asks nothing. In the start-up test, editing `txtEquation` and then closing now asks to save good.txt. I'll set the fixture's prompter to answer `Prompter::Answer::Discard` before the close, so the settings file still records the unsaved "x-3". That needs a `using` for `Prompter`, plus `QProcess` for the process test.

I still need to check that the build passes `TESSALY_VERSION` and `TESSALY_BINARY` to this test target. I also want to confirm that the decimal-separator guard and the state file it now loads all come after the early return, so `--help` never touches the settings or any prompt.